The engine test that checks failures and stops is hard to read. Its callbacks are written inline inside the EXPECT_THROW macro and inside a long runAnalysis call, so the assertions get lost in deep indentation. I want the same checks to read cleanly, with each callback easy to spot, and with no change to what the test verifies.

Right now FailuresAndStopsEndTheRunCleanly passes multi-line lambdas straight into the runAnalysis calls. In the failing case the lambda sits inside EXPECT_THROW, which pushes the expected exception type, std::runtime_error, far below the call. In the stop case the callback and the &stop argument are spread over several lines. Nothing is broken; the layout just hides the intent. I plan to pull each callback into a named const lambda, count and record, before the call. That lets each runAnalysis call fit on one line. Naming them is better than only reflowing the inline lambdas, because any reflow still leaves a block body inside a macro argument.

The behaviour has to stay exactly the same. The counting callback must still increment seen and keep the run going. Writing it as returning ++seen > 0 does this, because seen starts at 0 and only goes up, so the result is always true. The record callback keeps its body unchanged. It pushes the index, sets stop at index 4 and returns r.index < 10. The checks that follow also stay as they are: seen at most 9, outcome.stopped, indices 0 through 4, and examined equal to 5. No other code needs to change.